The receive thread's CPU share at 1k frames per second is measured by a benchmark, but the number has nothing to compare it against. Without a floor, nobody can tell how much of the receive thread's processor time comes from the driver and how much is the cost of any thread that wakes once per frame on this pseudo-terminal. A floor measured on the same device and sender is wanted, both with and without a hand-off to a queue-waiting thread. The per-frame work in the receive path should also stop doing avoidable allocations and copies.

The existing benchmark, BM_ReceiveThreadCpuAt1kFramesPerSecond, sends a reply frame every millisecond over the simulated MotorBus. It reports the receive thread's CPU time as a percentage of wall time. On its own that figure is hard to read. Part of it is unavoidable: the kernel wakes a thread, poll returns, a read copies the bytes. I want that unavoidable part measured directly, so the driver's figure can be read as "floor plus overhead".

The floor should match the driver's port as closely as possible without using the driver. So I open the device path in raw mode, non-blocking and close-on-exec, and make an eventfd for stopping. One thread sits in a single ppoll over both descriptors and reads once per wake-up. I name the thread "floor-recv" with pthread_setname_np so the existing thread_cpu_ns helper can find its CPU time the same way the other benchmark does. Building this inside the driver with a flag would change the code being measured, so a separate bare loop is the honest baseline. A driver with a response queue must at least hand each read to a consumer. So the argument 1 variant puts each read into a core::BlockingQueue, and a consumer thread gets from it until it has received 2000 frames' worth of bytes, or a 10-second get times out.

Edge cases. I wait until thread_cpu_ns reports a nonzero value before taking the "before" sample, otherwise the thread might not exist yet. The sender paces itself with sleep_until on an absolute schedule, so a late wake-up does not shift every later frame. With no hand-off, the consumer returns at once, so joining it costs nothing and the end of the run is the end of sending. With hand-off, the join waits until all bytes arrive. If open, eventfd or tcgetattr fails, I skip with an error. The stop eventfd is written only after the share is computed, and the reader is joined afterwards, so shutdown does not count against the floor. Reads may merge several frames. That is why the consumer counts bytes rather than items.

The driver side needs the most care. process_receive_buffer currently collects each whole frame as its own Bytes in a vector, which means one allocation per frame. I can instead append the frames back to back into one Bytes and walk it in kFrameLen steps, passing a span to _parse_single_frame and hex_dump. That probably requires both to accept a span, which I need to check. dispatch_response takes a const reference and copies into responses_. I'll take it by value and move the parsed responses in. When callbacks_ is empty, the response can move straight into the queue, because a callback registered after that point waits for the next response anyway. When callbacks exist, it still has to copy, since the callbacks need the response too. The header declaration and its comment change to match, and I need <utility> for std::move.

Tests should pin down behaviour. Frame order must stay the same, and a buffer holding several frames plus a partial one must still split correctly. Responses must be the same with and without registered callbacks. A callback registered during dispatch must still see only later responses. The benchmark itself only reports a counter, so its value lies in comparing the two floor arguments with the driver figure, not in asserting a threshold.